Calls to the bulk variable-adding function are not tracked by the per-function call counters that the other API entry points use. This means tests cannot check how often bulk variable creation is called, for example to confirm that a wrapper batches variables into one call instead of adding them one at a time. Bulk adds should be counted like every other entry point.

The FUNCS X-macro lists the API entry points that have call counters, and each entry point calls COUNT(name) at the start. ZVK_test_resetcounts probably clears those counters between tests. ZVKaddvars exists and validates its arguments: it rejects a null model and a negative num, then loops over the variables. But it is missing from FUNCS and does not call COUNT, so no counter records it. I add ZVKaddvars to the FUNCS list next to ZVKaddvar. That way the counter slot, and probably any name lookup built from the macro, picks it up. I also put COUNT(ZVKaddvars) as the first statement, before the null-model check, which matches how I expect the other functions to count.

Counting before validation means failed calls, such as a null model or a negative num, are counted too. That seems fine, since the counter measures how often the function is called, not how often it succeeds. I should check that nothing depends on the order or number of FUNCS entries, such as a fixed-size array or an index table. A test should reset the counts, call ZVKaddvars once with several variables, and check that its counter reads one while the ZVKaddvar counter stays at zero.